The editor tests are flaky on slow or loaded machines. Several of them wait a fixed number of milliseconds before checking something: that the processor has dropped its construction undo history, that a host resize has not been stored, and so on. Others call waitUntil with its default timeout. When a timer fires late, the test fails even though the plugin behaves correctly. I want these tests to wait for the condition they care about, with a generous timeout. They should pass reliably under CI load but still fail when the behaviour is really wrong.

In this file, a few tests guess at how long something takes. SectionButtonsRandomizeOrClearTheirSection and UndoAndRedoButtons call pumpMessages (150) right after openEditor so that the processor has forgotten its construction's undo history. WithoutTheCornerResizerOnlyTheScaleItemsStoreAScale calls pumpMessages (650) after a host-style setSize and then checks that scaleFactor is still 1.1f. If the undo-clearing timer has not yet run after 150 ms, the undo steps a test counts or triggers include construction leftovers. If the save-size timer has not yet run after 650 ms, the "not stored" check passes without proving anything.

The fix is to wait on state, not on time. For the undo history, I rely on processor->isUndoHistorySettled(), which the other rigs also use. I make it an ASSERT_TRUE, because nothing that follows is meaningful without a clean history. For the host resize, the interesting moment is when the size timer has finished. So I wait until e.isTimerRunning (QvtarvexAudioProcessorEditor::saveSizeTimer) goes false, then check scaleFactor. This turns the check into a real one: the timer ran and still did not store a scale. That matches the updated comment. I could keep a fixed pump and just make it longer, but that only slows every run and is still a guess.

The waitUntil calls that rely on the default timeout get an explicit 10000. This applies to the scale following the width in WithTheCornerResizerTheScaleFollowsTheWidth and to the capture-block handshake in MeterFeedAsksForTheNextBlockOnceOneArrived. A successful wait returns as soon as the condition holds, so the long bound costs nothing on a fast machine and only helps a slow one. I use the same 10-second figure across the other rigs, apart from one 20-second wait in the paint test, so the limits are consistent.

One fixed pump stays on purpose: pumpMessages (100) in the meter test before EXPECT_FALSE (p.isCaptureBlockReady()). It is a negative check that nothing happens before the audio thread delivers, so there is no condition to wait for. It is a short window that proves absence. A slow machine only makes that check weaker, never flaky. The other editor rigs get the same treatment: history settling, a pending preset mark, the modDepExp timer, the preset busy flag, and a deliverPendingMessages sweep all follow or replace their fixed pumps.

What the tests should pin down does not change. Undo and redo operate on an empty starting history. Section buttons randomize or clear only their own section. A host resize without the corner resizer never stores a scale, even after the save-size timer has fired. The meter feed asks for a new block only after one arrives. The only difference is that each expectation is checked once its precondition really holds.